When a video finishes, the pipeline deletes its work folder before the job worker has saved the item to the library. If saving fails or the process dies in between, the work that would let the job resume is already gone. A deletion that is cut short can also leave a half-empty folder that a later job for the same video takes as its own resumable state. The work folder should stay until the item is saved, and be removed so that an interrupted removal never looks like real job state.

Today `run_pipeline` ends with `fs::remove_all(job.dir, ec)`, noting that a leftover folder is pruned later. The pipeline does not know whether the result will be saved, because `finish_job` handles that afterwards. So I will take the removal out of the pipeline and let the worker do it only once the item is saved. `finish_job` will return a bool that is true only when a `LibraryItem` was finished and sent. On failure, or when nothing was finished, it returns false and the folder stays for a resume. The worker does not hold the `JobDir`, so it needs a `job_dir_of(dirs, video)` that canonicalises the path the same way `prepare_job_dir` does, falling back to the raw path.

Plain `remove_all` is not kill-safe: a partial delete still carries the job key. So `remove_job_dir` first renames the folder to "<key>.removing", a name no job key has, and then deletes that. If the rename fails, it deletes in place. Before renaming, it clears any stale ".removing" folder left by an earlier interrupted removal. `prune_jobs` will delete ".removing" directories whatever their age. The pipeline tests must now check that the work folder still exists after `run_pipeline`, both in the plain run and in the cancel-and-resume case. The worker-side removal after save and the pruning of retired folders probably need their own tests.